The satellite scene code, its header and the code around it hard-wire `long double` everywhere: constants, parameters, struct fields, local variables and every numeric literal carries an `L` suffix. So the program's floating-point precision cannot be chosen in one place. Changing it means editing every declaration and literal by hand, and a forgotten `L` quietly mixes precisions. I want the whole computation to use a single project-wide floating-point type with a matching literal form. Precision can then be changed or tested centrally. With the current setting, results must stay exactly as they are now.

Right now `ObservationScene::Compute` and its helpers work entirely in `long double`. That covers `kDegree`, `kTwoPi` and `kLightDaysPerAU`, the `kMeanDistance` and `kLightTimeK` arrays, `Argument`, the `Vector3` fields, `FrameRotation::ToEcliptic`, `ToViewer`, `DifferentialLightTime`, `InsideDisc` and every local in the light-time loop and the frame-angle section. The polynomial coefficients are literals like `0.0010512L` and `2433282.4235L`. The header mirrors this in `SatelliteState`, `SceneWorkingValues`, `JupiterDistance`, `kDiscFlattening` and the declarations of `Compute` and `ComputeScene`. The type is spelled out in dozens of places, so precision is a property of each line, not of the project.

The fix I want is a single alias, `Real`, taken from a shared `util/real.h`, plus a literal suffix `_r` that yields that type. Then `pi_v<Real>`, `0.01_r` and `2443000.5_r` all follow the alias. A bare alias alone would not be enough. Literals still suffixed `L` would stay `long double`, and plain unsuffixed ones would be `double`. Both matter. `std::fmax(0.0_r, 1 - q * q)` needs both arguments of the same type to pick the intended overload cleanly. Constants such as `0.000000004` or `1.3966626` also lose digits if they are parsed as `double` first. A suffix that produces `Real` directly avoids both problems. I also prefer this to a macro, which would be harder to read and to check.

Some values can stay as they are. The integer initialisers in `kLightTimeK` (17295 and the others) convert exactly. So do the integer divisors 36525 and 2095 and the `2 *` in `kTwoPi`. The `Real x = 0, ...` initialisers are fine too. The standard calls used here (`std::fabs`, `std::sqrt`, `std::fmax`, `std::atan2`) have overloads for every floating type. The project's own `Sin` and `Cos` in `util/trig.h` probably need to accept `Real` as well, and that needs a look. `Argument` reads `SecularArgument::constant_deg` and `rate_deg_per_day`, and `PlanetBody` and `SunBody` hand back positions and radii. Those types probably move to `Real` at the same time so no conversions creep in at the boundaries.

Other files have to change in step. This includes the scene header, the conjunction/opposition root finder with its `Func`, `WithinHalfTurn` and `EarthJupiterDistanceAt`, and the satellite scene tests. The tests declare `long double` locals and use `L` literals in the `InsideDisc` boundary checks and the stepping loop. Those should become `Real` and `_r` so the probes sit just inside and just outside the limb at the working precision, not at a fixed one. The re-indented continuation line of `DifferentialLightTime` will no longer line up and can be tidied.

The main edge case is the boundary tests. `InsideDisc(1.0000001_r, 0)` and `limb_y * 1.000001_r` only distinguish inside from outside if the type has enough precision. Those margins are well above `double` epsilon, so they should hold under either setting. The convergence threshold `change < 0.01_r` and the range checks against `kLeastJupiterDistance` and `kMostJupiterDistance` work the same way in any floating type.

As long as the alias resolves to `long double`, nothing numeric should move, and the existing tests should pin that down. `MatchesThePublishedWorkedExample` fixes the output against Meeus's example. `LightTimeStartsFromFiveAUAndCarriesOver` checks that at least two passes run and the distance converges near 5.661 within 0.002. `DiscFlags` covers the limb and flattening cases. Passing unchanged is the evidence that the type substitution is purely mechanical.